Bilinear rotated or scaled blits from RGB565 surfaces are slow. Every destination pixel unpacks its four source pixels into separate 8-bit channels and mixes each channel on its own, so work repeats even when neighbouring destination pixels read the same 2 x 2 source block, which is common when magnifying or rotating gently. The RGB565 bilinear mix should become cheaper, and the blit loop should be able to skip unpacking a block it has just used. The output must stay bit-for-bit identical to today's bilinear result, since callers and reference images depend on it.

In this class, MixBilinear is only declared and its body lives out of line. Every call to it, including the one made per destination pixel by the rotating blitter, takes four packed 565 pixels and the two 8-bit fractions, unpacks each pixel into red, green and blue, and mixes them. The neighbouring MixLinear shows the pattern: MixChannel once per channel, then repacking. With three channels and three mixes each (top, bottom, vertical), that is nine multiply-pairs per pixel plus twelve extractions, and the call cannot be inlined.

I want to split the work in two. One step widens a block: red goes to bits 16 to 23 and blue to bits 0 to 7 of a single word for each of the four pixels, and the greens are stacked into two words, one per column, with the top pixel in the low lane. The other step mixes a widened block. MixChannel is (c1 (256 - w) + c2 w) / 256 rounded down. For 8-bit inputs and a weight no larger than 256, the sum stays below 2^16, so two channels packed 16 bits apart can share one 32-bit multiply-add without carrying into each other. A shift right by 8 and a mask of 0x00FF00FF then give exactly the two floored results. Red and blue are mixed across for the top and the bottom, then down. The two green columns are mixed across together, which gives top and bottom greens in the two lanes, and one more mix brings them down. That is five lane mixes in place of nine channel mixes. MixBilinear itself becomes widen followed by mix, inline. This only matches today's output if I keep the same EvenWeight conversion of the fractions and the same order of mixing (horizontal first), so I need to read the out-of-line body before deleting it.

The split matters more than the packing. The rotating blitter can test whether the access class exposes a Block type, and if it does, cache the widened block keyed on the source sample pointer. It re-widens only when SampleAt returns a different top-left pixel, and it reads the lower row through the source pitch in bytes. This is only valid when the source is not the destination and the walk is bilinear. Otherwise it has to fall back to the existing per-pixel path, because writes could change pixels that are already cached. Formats without Block keep using the old path unchanged.

A vector approach like the one used in the ARGB32 reader, with GCC vector types and four pixels at once, is tempting. But the blitter's samples do not fall in regular column steps, and plain 32-bit lane packing needs no compiler extension. I'll keep the scalar lane trick here.

There are some edge cases. The final packing takes red from bits 16 to 23 after the mix and keeps its top 5 bits at bits 11 to 15. It keeps green's top 6 bits at bits 5 to 10 and blue's top 5 at bits 0 to 4. The high green lane of the last mix is zero, so nothing leaks into it. A weight of 0 or the maximum from EvenWeight still stays below the overflow bound. The cached path also reads the pixel to the right and the row below, so it needs the same bounds guarantees as the existing Sample; I still need to confirm SampleAt clamps the same way. I also have to remove the out-of-line definition so it doesn't duplicate the inline one.

For tests, I'd compare the new MixBilinear against a straightforward per-channel MixChannel reference over random blocks and all fraction pairs, including 0 and 255, and check the results are identical. I'd also run a rotated bilinear blit with the cached path against the uncached path, both for distinct surfaces and for the case where the source is the destination, and require the results to match exactly.